Decoding a document spends much of its time on plain records: a word bound to the global context, or an unshared block or text. Each one currently goes through several separate type tests before being handled. The decoder should recognise these records faster, ideally with one lookup on the record's first byte, while accepting and rejecting exactly the same bytes as today. That includes the new-line prefix, truncated input, the Issue exclusion, the flag bit and the depth limit, so decoding large images gets cheaper with no change in results.

Today `plain_record` skips an optional `kNewLineByte` and rejects end of input or any byte at or above 0x80. It then splits the byte into the flag `kFlagF` and the type in its low six bits. A word type with no flag, other than `T::Issue`, becomes a global word via `global_word`. Otherwise the type must be a block or text kind, and then `series` is called with the flag. That means calling one or more of `is_any_word_type`, `is_block_kind` and `is_text_kind`, each a chain of comparisons, for every record.

All of this depends only on the single byte, so I can precompute a 256-entry classification at compile time: not plain, word, or series. For bytes below 0x80 I repeat the current rules exactly. With the flag set, a byte is series only for block or text kinds, because a flagged word type already fell through to the block/text test and failed. Without the flag, a non-Issue word type is a word, and a block or text kind is series. Everything else, including every byte from 0x80 up, stays at the zero value, which means not plain. The depth check stays after the rejection and before any consumption. `p_` still advances only once the record is accepted. A new-line byte at the very end still returns false. I'd rather use a table than reorder the branches, because the branch chain is what costs.

For the table to be built at compile time, `is_block_kind` and `is_text_kind` must become constexpr. `word::is_any_word_type` probably needs the same, which I still need to check. A test should run every byte, with and without a new-line prefix, and confirm the accept/reject outcome and consumed length match the old rules. It should cover flagged word types, `T::Issue`, a lone trailing new-line byte, and the depth error.